When a user requests deletion of their account from inside an open workspace, the app keeps showing that workspace even though the client no longer holds a token, so nothing there can reach the backend any more. The workspace should be closed and the user signed out. If a save is running, sign-out should wait until it has finished rather than cut it off.

Today AccountSession::setWorkspace swaps the store, schedules the previous one for deleteLater, and emits workspaceChanged, but it never listens to the store. So a workspace has no way to tell its session to end. I'm giving WorkspaceStore a signOutRequested signal, which the session connects to when a new store is set. When a store is replaced, I disconnect the old one from the session, because old coroutines may still be running and a late request from a store being thrown away must not sign the user out. The handler carries a QPointer to the store. It does nothing if the store is gone or is no longer m_workspace.

Signing out in the middle of a save would pull the store away from a running task. So when isSaving() is true, I wait for isSavingChanged through a single connection held in a shared_ptr. It ignores changes while isSaving() is still true, disconnects itself once the save ends, and then checks again through the same path, so a workspace swapped in the meantime is still respected. Tests should cover three cases: an immediate sign-out when idle, a sign-out delayed until the save ends and done exactly once, and no sign-out from a replaced store. The profile-sheet wiring elsewhere probably calls requestSignOut after a deletion and still needs checking.